Prompt files that the test helpers copy out of Qt resources keep the resources' read-only permissions, so a test that later rewrites or replaces such a file can fail for the wrong reason. The copies should be ordinary owner-writable files. The TrueSpeech decoding case is also to be dropped from this recording test suite.

Today `copyPrompt` removes the target and calls `QFile::copy` from `:/telvox/prompts/`. Qt resources are read-only, and the copy inherits that, so any later step that writes to the prompt, or tries to replace it, runs into permissions and not into the behaviour under test. I'd rather fix this once in the helper than in each test. I'll keep the copy's result and chain it with `QFile::setPermissions`, giving owner read and write plus group and other read, so the helper still returns false if either step fails. A comment should say why the permissions are reset.

In the same suite I'm deleting `trueSpeechRecordingsDecode`. It records six seconds in TrueSpeech and then checks the file name, format tag 0x22 at offset 20, a data size that is a multiple of 32, at least 190 frames, and the last-ten list. I still need to check where TrueSpeech coverage belongs now, and whether other tests or the harness still rely on `OutputFormat::TrueSpeech`.